The Downloader has two blind spots. A stalled transfer only times out after the byte count has stayed unchanged for a fixed stretch, so a body that keeps trickling in a few bytes at a time never times out. An error answer from the server, such as a 404 page, is saved as if it were the document. There is also no size cap inside the Downloader, so an oversized body is read to the end before anyone notices. I want slow transfers to fail as timeouts and error answers to fail with their HTTP status. An oversized body, whether announced or actually received, should be dropped early with a distinct "too big" outcome that the engines can show.

Today `onStallCheck` runs every `kStallCheckInterval` and compares `m_bytesRead` with `m_lastSeenBytes`. Only when they are equal for `kStallLimit` (300 000 ms) does it fail with `kTimedOut`. Any change in the count resets `m_stallClock`, so one tiny piece per interval keeps the transfer alive indefinitely. The check also watches `m_bytesRead`, which comes from progress reports, not from what was actually written. For a body of unknown length that may not move the way the real data does. `onFinished` accepts any completed reply other than a 429/503 refusal, so a 4xx/5xx error page gets kept. After the last retry, a refusal fails with the generic `kCannotDownload`.

For stalls I want a rate requirement rather than a "did anything move" test. A `ProgressFloor` value type already sits next to the engines and is meant to be shared with Engine1's `Plan`. It is restarted in `startRead` and asked whether `m_received` still holds at the current monotonic time. Counting `m_received` means a body without a length moves the floor the same way one with a length does. Putting the floor in a shared type, rather than tuning the stall limit inside Downloader, keeps both engines on one rule. That lets me drop `m_stallClock`, `m_lastSeenBytes` and `kStallLimit`.

For errors, a helper takes the status and fails with `DownloadTexts::kHttpError` for anything at or above 400. `retryLater`'s final refusal routes through the same helper, so a 503 after the last retry reports its status too. `onFinished` calls `onReadyRead` first, and that call may now cancel the transfer, so `m_reply` has to be checked again afterwards. The `DownloadError` comment needs updating. Engine2 currently shows only `kNotWebAddress` in the row. Since the messages now say something useful, it should show every message.

For size, `setSizeLimit` defaults to the largest `qint64`, so nothing changes unless a caller sets it. `withinSizeLimit` compares both `m_received` and `announcedTotal()` against the limit, and it runs at the top of `onReadyRead` and after every buffered write. That way an announced-too-large body is never read, and an unannounced one stops right after it crosses the limit. I copy the received count and save path before `CancelAsyncRead`, because cancelling may reset state, and then emit `DownloadTooBig`. Nothing is kept. Engine2 connects the new signal, sets the limit from settings, and shares one skip path with its existing progress-based check.

Tests should cover several cases. A trickling body should time out even though its count keeps rising. A 404 with a full body should raise `DownloadError` with the status and keep no file. A 503 after the last retry should report 503. A `Content-Length` over the limit should yield `DownloadTooBig` before any data is written. An unannounced body should be cut just past the limit. With no limit set, everything should behave as before, and no further signal should follow a cancel.